The page-making tool can be pointed at an output folder that is, or contains, something it is asked to read: the photos' own folder, a parent of it, a symlink to it, a path spelled with "..", or a folder holding the music file given with -m. With --clean, such a run could wipe or overwrite the user's own pictures or music. Such runs should be refused with exit status 2 and a message saying the folder holds what was given to read, before anything on disk is touched.

As far as I can tell, the tool today only checks that the output folder is usable. With --clean it probably clears that folder before reading the pictures, so an output that overlaps an input destroys the very files the run needs. The check has to compare identities, not strings. A symlink to the photos folder, a trailing slash, a "photos/../photos/" spelling, or an output that is a parent of the inputs must all be caught. So I resolve the output folder and every input, the pictures and the -m music file, to canonical form. For paths that may not fully exist, such as out/VIEW/../music.wav, I use weakly_canonical or an equivalent. Then I refuse when an input lies at or under the output. Matching names lexically would miss the symlink case. Checking only the picture list would miss the music file.

The refusal must come before --clean or any write, and it uses exit status 2 like other usage errors. The message must contain "given to read". The test pins this down with six misuses: output equal to the photos folder, with a picture or with the folder itself as input; a parent folder; a symlink; a "../" spelling with a symlinked input; and a music file inside the output. It snapshots every file and its contents below the scratch folder first, and it requires the snapshot to be unchanged after all six refusals. Similar overlap checks in the sibling tools report "is the input" and should stay consistent with this one.